When an image or collage window is in front, the main frame's shortcuts do nothing there: Ctrl+S should save the picture and F4 should open the options. Those keys should reach the frame, while the window's own keys, such as "+" to zoom, stay with the window.

Today MessageLoop::PreTranslate offers a message to firstLook. It then offers it to each window from the target up through its parents via PreTranslateMessage, and then to the loop's preTranslate. A key typed in a separate top-level window, such as an image window, climbs only to that window's root. It never reaches the main frame's accelerators. I could make the app's preTranslate handle this, but the loop already knows the window chain. So I'll give the loop an optional mainWindow callback and a private LentToMainWindow step. That step runs after the target's own chain and before preTranslate.

The step only considers WM_KEYDOWN and WM_SYSKEYDOWN. It takes the root with GetAncestor(GA_ROOT). It skips the case where the root is the main window, a null handle, or a main window that is disabled, for example while a modal dialog is up. Which keys go over stays with the lender through a new virtual, LendsKeyToMainWindow, which defaults to false. The image and collage windows probably share a list of lent keys. A test should check that "+" still zooms to 2:1, and that Ctrl+S and F4 typed in the image window open Save As and the options sheet.